Several test classes for the order window repeat the same hand-written setup in init(): preparing the test folder, installing the test dialogs, setting the program path, user name and auto counters. The copies drift apart, e.g. only one resets nIdBasis. The demo-based tests should share one common preparation so they stay consistent.

Right now TestDemoWieProgramm::init() calls bereiteAuftragsTestVor(m_ordner), takes the address of installiereTestDialoge(), and sets sProgPfad to testBinOrdner() plus a slash, sBenutzer to "quosk", nIdBasis to 0 and PLZAuto and BLZAuto to 0. TestTexteSprachfrei does almost the same but leaves nIdBasis alone. That kind of near-duplicate is how one suite ends up quietly inheriting state that another one resets. I want a shared helper in a new DemoFensterTestHilfe header. It takes the folder, does all of these steps, and returns the TTestDialoge pointer, so each init() shrinks to one assignment to m_dialoge. Teardown stays with schliesseAuftragsTest() in cleanup().

The helper should probably reset nIdBasis too, because that is the superset. Then I need to check that TestTexteSprachfrei does not depend on nIdBasis carrying over between test functions. Other suites with the same init pattern probably belong on the helper as well, and that still needs a look. The existing data-driven tests in both classes should still pass unchanged, and that confirms the refactor keeps their behaviour.